The asset generator writes toolbar buttons, the program icon, chart images and the help PDF, but it produces no template images. The asset folder is therefore missing pictures the application needs. Each run should also write the template images, and the run should fail if any of them cannot be written.

Today main builds the asset path and chains one save after another with `ok = ... && ok`. Because the step call comes before `&& ok`, every step runs even after an earlier one fails. The exit code is 1 if any step failed. Chart images are handled by a helper, WriteChartImages(assets), which lives in its own source and is pulled in through ChartImages.h. Template images have no step at all, so they are never produced.

I plan to follow the chart-image pattern. I will add a sibling header and a write function that takes the assets directory and returns bool, then chain it right after the chart images. Drawing the template pictures inline here would bloat main, and keeping them in their own unit matches how the code is already split up. The new source file also has to be added to the generator's build. A test should check that the template image files appear under the assets directory and that a failed write makes the program exit with 1 while the later steps, such as the help PDF, still run.